The tests and the Win32 emulation layer spell multi-word parameter and member names in an all-lowercase run-together style: insize, outsize, controlcode, distancehigh, haspacket. Elsewhere the project uses camelCase, such as formatOf and firstOfKind. The mix makes the code harder to read and invites further drift. The wanted outcome is that these names follow the project's camelCase convention in the track-format tests and in the other emulator and test sources that use them. Behaviour and test outcomes should stay exactly the same.

In the track-format test fixture, the format helper takes insize and outsize parameters and passes them straight to DeviceIoControl with IOCTL_DISK_FORMAT_TRACKS_EX. The table-driven case in RefusesParametersOfAnotherMedium has a Case struct whose insize member feeds that helper. The emulated Volume::control, formatTracks, the KernelObject virtual, DeviceIoControl, SetFilePointer and the vwin32 retry helper all use the same lowercase run-together style. I am renaming them to inSize, outSize, controlCode, distanceHigh and hasPacket, and the Family enumerators to kNt and kWin9x, so the code reads consistently.

The renames are purely mechanical. No default value, comparison or control flow changes. The format helper keeps defaulting inSize to sizeof(FORMAT_EX_PARAMETERS_18) and outSize to 1024. The "720 KB media type" case keeps passing 60. Parameter names in the header declaration of KernelObject::control don't have to match the overrides for the build, but I'll update them anyway so a reader sees the same names everywhere.

Struct members are the riskier part. Vwin32Request::controlCode and hasPacket are read by the transfer tests, and Vwin32Fault::controlCode is filled by them. So the struct definitions and every site that fills or reads them have to change together, or the build breaks. The Family enumerator rename likewise has to reach the enum definition and familyName, which I still need to check. I'll grep for any leftover lowercase spellings after the sweep. No new test is needed. The existing suite passing unchanged is the check that nothing besides spelling moved.